Several files no longer match what our formatter produces with the project's current settings, so running it across the tree leaves unrelated whitespace edits behind. This shows up in the section-query tests' case tables and in the header and source declarations of SumOfOtherWidthTypes. Every later edit to these files then carries formatting noise, and any formatting check fails. I want these files brought exactly into line with the formatter's output, with no change in behaviour: the same tests, the same cases in the same order, and the same function signatures.

The section-query tests drive their checks from tables of aggregate-initialised structs. CaretFromAPointAndBack has a cases table and a points table, SelectedTextIsCopiedWithoutTheTrailingSpace has a selection table, and ForwardAndBackwardSearch has a search table. Most are written one entry per line, with hand-aligned trailing comments such as "the middle of the first character: before it" or "From before the section". The declaration of SumOfOtherWidthTypes is wrapped onto a second line with its parameters aligned under the opening parenthesis, both in the header and in the definition. None of this is what the formatter emits now.

The cause is probably a change in the formatting settings, most likely a wider column limit, since the joined SumOfOtherWidthTypes line is longer than the wrapped one it replaces. Under those settings the formatter joins the signature onto one line. It also packs short table entries two or three to a line and aligns their trailing comments in a common column. Because the files do not match the tool's output, formatting any touched file rewrites all of this, and the real edit gets buried.

The other option the code suggests is to keep the hand layout and fence the tables with format-off and format-on markers. I am not doing that. It leaves part of the tree outside the tool's control, the markers would spread to every new table, and the point is that one tool decides layout. So I simply accept the formatter's output as it is.

There is a cost I have to check. Once entries are packed, a trailing comment now sits after two entries. In the caret cases, "right of the room" follows the line holding {55, 25, ...} and {200, 5, ...}. In the search cases, "the text keeps its case" and "ends just before From" each end a pair. The comment still describes the last entry on its line, so the meaning holds, but a reader has to know that. I will not reword comments to work around it, because that would no longer be a formatting-only change.

The main risk is changing content by accident. Each entry must keep its exact values and its position. This matters most in ForwardAndBackwardSearch, whose SCOPED_TRACE reports the index as &c - cases, so reordering would silently shift every failure message. The Cyrillic literals and the std::u16string(40, u'п') entry must stay byte-identical. The trailing commas in each braced list stay as they are. In the other files, only the line break inside the SumOfOtherWidthTypes parameter list goes away. The parameter names, types and order stay the same, so the header and the definition still agree. Other files may need the same treatment, and I should look at whatever else the formatter touches.

No new test is needed, because behaviour does not change. The existing tests for carets, copying and searching should pass exactly as before, with the same number of cases. The real check is that the formatter is idempotent on these files: running it again with the project settings should change nothing, and a whitespace-insensitive comparison against the current version should show no difference at all.